When the setup's welcome page cannot be shown, the run should install nothing, end with -1 and tidy up like any other failure. Other runtime launchers need the same end-of-run cleanup, but it must never erase registry values from another launcher's install running at the same time.

Today the cleanup lives as a local cleanUp in the setup program. It always deletes the SilentInstall vendor subkey, clears InstallStatus, drops the VisitorId and Method policy values, and then closes the installation flag. The setup only reaches it after it holds the installation lock, or when it runs under the kit launcher (launchedFromVindel), whose lock covers it. A different launcher could fail before getting the lock, though. If it called a cleanup like that, it would wipe values that another launcher's install, running now, still depends on. So I am moving the cleanup into the shared helpers, next to IsInstallSuccess, and guarding it with a claim the run sets once the lock situation is known. A module-level flag is enough because only the main thread runs the flow. Cleaning up resets the claim, so a second call deletes nothing. CloseInstallationFlag still runs every time. I assume it does nothing when this process does not hold the flag, but that needs a look.

In the setup, ClaimInstallRun goes right after the lock check. Every cleanUp call becomes CleanUpInstallRun, and WizardOutcome::Failed gets its own case that returns CleanUpInstallRun(-1). The decline path stays as it is and keeps the "decline" status. The header comment on exit codes needs updating for the new -1 case. Tests should check three things: an unclaimed cleanup deletes nothing but still returns its argument; a claimed cleanup deletes all four entries exactly once; and a failed welcome page exits with -1 after cleaning up.